Each test file builds its own folder and script ShellNode fixtures by setting id, name, kind, filePath and children one field at a time. These copies have started to drift from one another, and any change to ShellNode means touching every one of them. The tests should build these fixtures one shared way, without changing what any test checks.

In this test file, `folder(int, name, children)` and `script(int, name, path)` each default-construct a ShellNode and then fill in its fields. `folder` sets the id from `uid(id)`, the name, `NodeKind::folder`, and moves in the optional children. `script` sets the id, the name, `NodeKind::script`, and a `filePath` whose default is "/x/s.sh". Almost every other test file has its own copy of the same code, with small differences in ids, default paths and whether args are set. I plan to move node construction into one shared test header. The local helpers stay as thin wrappers, because the call sites depend on the int-to-uid mapping and the default path.

It is tempting to just delete the local helpers, but then every call site would have to change. Wrapping keeps that change to one line per helper. The shared `TestNodes::folder` has to accept an optional children list, so a missing list stays different from an empty one. The shared `TestNodes::script` has to set `filePath` from the given path. That keeps the existing tests passing unchanged, and they are the real check here. The other test files and the headers that use `TestNodes` need the same treatment.